A tracking run reads the set-up values from the live store, such as zoom, frame origin, selection corners, marker box and threshold. It reads them again for every frame. If the user edits one of them mid-run, later frames are tracked with different values than earlier ones. The saved files then cannot say what the data were made with. A run should keep the values it started with until it ends, and the store should show those values again once the run is over.

Session's helpers take the set-up straight from Init each time they run. fetch computes SelW/SelH from Init::SelRightX and its neighbours and passes Init corners to SelectArea. workingPicture builds its WorkingView from Init::Zoom and Init::FrameOrgX/Y. The marker scan reads Init::LedArea and Init::LedThreshold. go() loops over frames and re-reads the stop every frame, so any store change lands mid-run. The fix I want is a snapshot of the values (RunSteps::Steps) taken when the run begins and held in m_steps while m_inRun. A single accessor, taken(), returns that snapshot during a run and a fresh RunSteps::OfStore() outside one, so previews still follow the store.

Passing Steps explicitly into the helpers (BezierStore, MarkerStore, the border scans, RunRegions::OfFrame) beats letting each read Init. The store-only overloads can then simply call the new ones with OfStore(). go() has to capture the snapshot on entry and, on exit, put back any store value that changed meanwhile, so the written files agree with the data. Tests should change zoom or the selection during a run and check two things: that every frame is scanned with the original values, and that the store holds them again afterwards.